Path lookup on a device ignores letter case entirely, so "card\dcim" can land on "DCIM" even when a folder named exactly "dcim" exists. The same happens with storages. An object whose name itself contains a backslash cannot be reached at all. Lookups should prefer the exact name and fall back to another case only when no exact match exists. Callers also need a way to address objects by a sequence of names, so that names containing backslashes work.

Right now GetObjectByPath walks the path element by element with a small cursor lambda. It picks the first storage whose DisplayName matches by SameText, then calls GetChildByName for each remaining element. FirstChildNamed returns the first child that SameText accepts. With both "DCIM" and "dcim" present, the result depends on child order rather than on the name asked for. Because everything is split on '\', a folder named "a\b" can never be found.

I'll change FirstChildNamed so it returns an exact match immediately and otherwise remembers the first case-insensitive match. For storages, I'll do an exact pass before the SameText pass. The walking moves into a new public GetObjectByNames that takes a QStringList, so a caller holding names can skip the split. GetObjectByPath then just splits on '\', drops one trailing empty element and delegates. That keeps its existing rejection of empty input, a leading backslash and colons, as well as the empty-element rule. The header comments on GetChildByName need to describe the new preference order. Tests should pin that "dcim", "DCIM" and "Dcim" resolve exactly or to the first match in another case, that storages behave the same way, and that a name containing a backslash is reachable through the names list.